PartyState::actionState values are scattered as bare numbers (0, 2, 3, 4, 7, 12, 14, 15) across the field, attack, shop and collision code. This file even keeps its own private copies of a few of them. Each state should have one shared name, defined beside PartyState, so every reader agrees on what the states mean.

Right now this file declares its own ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE constants. Meanwhile pushOutOfObject tests actionState against literal 2, 3 and 4, and freeLeader writes a literal 0. A named enum already exists, but it lives in the adventurer header rather than next to PartyState, so code that only sees the party record cannot use it. I'm moving that ActionState enum into the header that defines PartyState and changing the field's comment to point at it. Then this file can drop its duplicate constexprs, which would otherwise clash with the enumerators now visible under the same names. I'm not keeping file-local copies, because that is exactly how the numbers drift apart.

This is a pure renaming, so behaviour must not change. pushOutOfObject should still match states 2, 3 and 4 only, and freeLeader should still write 0. Some other spots still need care, for example grab setting 7 and skillSwing checking the range 4..7. I'll write those as ACTION_SKILL_FIRST plus an offset, since the enum has no name per skill. Any other file that uses the enum must include the new header. A regression check needs to confirm that pushOutOfObject, freeLeader, the attack objects, the player hit and guard handling and the shop transitions behave as before.